The tool reads an input image by opening its path again and again. The admission checks, the TIFF directory walk, the "would this overwrite a multipage input" test, the multipage open and the final decode each open it by name. For formats other than BMP, ICO and TGA, the decode hands the path straight to FreeImage. If the file is replaced or changes between those steps, the checks judge one set of bytes and the library decodes another. Every read of an input, including every read by FreeImage, should come from the one input the tool opened.

Today `loadWithLibrary` takes a path. For BMP, ICO and TGA it builds a `FileSource` from that path and feeds the reader through a small `SourceStream` class kept private in this file. That class gives C-stream semantics over a `ByteSource` and reads bytes in place, so a rewritten header costs no copy of the pixels. Every other format goes to `FreeImage_Load` with the path. Elsewhere the same pattern repeats. `openForReading` calls `FreeImage_OpenMultiBitmap` on the path. `libraryReadsFirstPage` calls `FreeImage_Load` with `FIF_LOAD_NOPIXELS`. `TiffDirectories` and the icon header check each make their own `FileSource(path)`. `sameFile` stats both names.

The trouble is that each of these opens a name, not a file. The checks in admission, such as `pngChunksFitTheFile`, `iconEntriesAreSound` and `targaContentsFitTheFile`, exist to keep FreeImage away from files its readers mishandle. They only do their job if the library then decodes exactly the bytes they judged. A second open by name gives no such promise.

So I make everything take a `ByteSource`, or the opened input, and never a path. In `loadWithLibrary` the early return to `FreeImage_Load` goes away. The switch names `FIF_TARGA` explicitly, and its default runs `loadFromSource`, so every format reads through the stream. `SourceStream` moves into its own header because the multipage open needs it too. The multipage code can then use `FreeImage_OpenMultiBitmapFromHandle` instead of the path open. `loadFromSource` now passes `stream.io()` straight to the library instead of a local copy of the struct. That probably means `io()` hands back a pointer to a table the stream keeps, which the multipage case needs anyway.

I could copy the input into memory and use the library's memory streams. That would cost a full copy of every file, which the in-place stream was written to avoid. The multipage case needs care, because the library keeps the stream's address for as long as the file is open. The stream therefore goes on the heap inside the new owner, `MultipageFile`, with the handle declared last so it closes first. If the open fails, the stream is dropped. Because `fail()` runs no destructors, `reset()` must release both the handle and the stream. The same-file test becomes `leadsTo`. It stats only the output name and compares it with the identity of the input already opened, and it answers false when the input is not a regular file. `libraryReadsFirstPage` now goes through `loadWithLibrary`, so it gets the same reader flags and header handling as a real load. Callers such as `loadImage` and `readAsOtherReadersDo` change to pass the input or its bytes.

A test should load a format outside BMP, ICO and TGA, such as PNG, and a multipage TIFF, to confirm that decoding through the stream gives the same image and page count as before. It should also check that `wouldDropPages` holds when the output names the input itself, and fails for a different file and for a non-regular input. Where it is practical, a test should replace the file on disk after it is opened and confirm that what is decoded is the admitted content.